Opening a file with Glimplet while it is already running is slow, and it can lose the file. Each new launch starts the full desktop application before it even checks for a running copy. A launch that comes while the first copy is still starting up may fail to find it and start a second Glimplet. Toolkit options given on the command line, such as "-platform xcb", must not be treated as files. A later launch should pass its files to the running copy and exit almost at once. It should exit with an error message if the hand-over fails.

Right now `run` builds the `QApplication` and sets its names before it creates `SingleInstance`. It takes files from `QApplication::arguments()` and calls `handOver(files)`, which returns a bool. Only if that fails does it call `listen()`. So every later launch pays for a full toolkit start-up just to pass a few paths along. The first instance also cannot answer until it reaches `listen()`. In that window a second launch finds nobody and carries on as a second instance. When `handOver` fails, the code cannot tell "no one is running" apart from "someone is running but the hand-over broke".

I will move the single-instance step ahead of the `QApplication`. `claim()` returns an `std::expected` role. A later launch calls `handOver`, logs and returns 0 if it works, and prints the error to stderr and returns 1 if it does not. It does not quietly turn into a second instance. If `claim` itself fails, I log a warning and start up anyway. Later launches then cannot reach this copy, but the user still gets a working app. The first instance holds the lock from the very start, so it can accept hand-overs while it is still starting. It should only act on them once the delegate is ready. That is why I call `startDelivering()` right after `applicationDidFinishLaunching()`. Files that arrive before then probably need to be queued inside `SingleInstance`, and I need to check that.

Because files are now read before any application object exists, `fileArguments` has to parse raw `argv` with `fromLocal8Bit`. That means it sees the toolkit's own options, which Qt used to strip out. I skip anything that starts with '-'. For `-platform` and `-display` I also skip the value that follows. Two trade-offs come with this. A path that begins with a single dash is no longer taken as a file, where before only "--" was skipped. Other toolkit options that take a value are not covered either, so their values would be read as file names.

Tests should cover several cases. A second launch made while the first is still starting should hand its files over and exit 0. Files handed over before delivery starts should still open once launch is done. A failed hand-over should exit 1 with a message. "-platform xcb a.png" should give exactly one absolute path.